Evaluating the polynomial field point by point still allocates memory inside the loop. When a point's neighbourhood holds more spheres than the gathered-sphere buffers can take, those buffers grow on the spot. The caller's found-sphere, measure and kept arrays then grow too. This costs time in the hottest loop, and the amount depends on the order in which points are visited. Each grid should know, once it is built, the most spheres any single query can return. The buffers should be sized once before the points, so the per-point loop never allocates.

Right now `Gather` counts the slots across the query's runs. If `to.slot` is too small, it reallocates every axis array, `weight`, `record` and `slot` to the larger of the count and twice the old size. In `PolynomialRange`, `sphereFound` and `measures` start empty, and `kept` is sized only for the others' slots. All three grow inside the point loop whenever `near.count` outruns them. So the first few dense cells each trigger allocations, and the pattern depends on where the points fall. The fix is an upper bound computed while binning. The code already holds what it needs: `starts_` gives per-cell offsets, the slots from `starts_[cells]` up to `slotCount_` are the oversize that every query sees, and `kSpan` gives the neighbourhood extent.

In `Bin` I'll reset `mostGathered_` to zero at the start and compute it once `starts_` is final. I scan each z-row of `cells_[2]` cells for the largest window of `kSpan[2] + 1` consecutive cells, clamped at the row's end. The bound is the oversize count plus `(kSpan[0]+1)*(kSpan[1]+1)` times that window. This assumes `ForEachRun` visits at most that many rows, each a z-window no wider than `kSpan[2] + 1`. I need to check that against `ForEachRun` before relying on it. A reset-to-default in a shared helper lets `Reserve` size a `Gathered` from that bound. `Gather` keeps calling the same helper as a fallback for a `Gathered` the grid did not reserve, sized to exactly the count.

The caller sizes `sphereFound` and `measures` to `MostGathered()`, and `kept` to the others' slots plus 8 plus it, then reserves `near`. The in-loop resize stays but should never run, and it grows to `near.count`. A test should check that `Gather` never returns a count above `MostGathered()` for points across and just outside the grid, including near the z boundaries where windows clamp. It should also check that a reserved `Gathered` keeps its buffer sizes unchanged across many gathers.